When a file is neither ASCII nor UTF-8 and the library detector names a multi-byte encoding, that answer is taken without checking that it actually reads the file. The detector gives up on GB18030 at the first stray byte and can then name Big5 for what is really a GBK file, so such subtitles come out garbled. A multi-byte answer should stand only when it reads every byte. Otherwise the Chinese readings should be tried as they are for a single-byte guess, and the documented detection order should say so.

Today DetectLegacy returns the detector's answer at once when IsMultiByte(answer) and ConverterKnows(answer) both hold. Only when the answer is a single-byte guess, empty, or unknown to the converter does it try GB18030 and then Big5. It takes the first that converts with zero errors, or else the one with the fewest errors, provided that count is at most highBytes / 200. So a GBK file that the detector mislabels as Big5 never reaches the Chinese check and is decoded as Big5.

I want the detector's multi-byte answer to be just one candidate, tried first, in the same loop as the Chinese readings. I'll build a vector of readings: the answer if it is multi-byte and known, then kGb18030 and kBig5, skipping whichever one equals the answer so nothing is converted twice. A clean reading wins at once. Otherwise the one with the fewest rare errors wins, and a multi-byte answer with a few stray bytes can still win that way, since it is first and ties keep the earlier entry. I considered simply running Convert on the answer before returning it. Folding it into the loop is simpler, though, and it lets a stumbling Big5 answer lose to a clean or less-erroneous GB18030 reading. The tolerance stays one stray sequence per 200 high bytes. It is now held directly in fewest, initialised to highBytes / 200 + 1.

The fallback needs care. A multi-byte answer that failed every attempt should not be returned by the later "take the guess" branch, which previously excluded only kAscii. I'll change that condition to require !IsMultiByte(answer), so only a single-byte guess can stand on a UTF-8 system. Everything else falls to GB18030, as a GBK code page already does. The header comment for DetectEncoding also needs rewording so the documented order matches this behaviour. The vector include is needed.

Tests should pin down several cases. A GBK file the detector calls Big5 must come out as GB18030. A genuine Big5 or Shift_JIS file that reads cleanly must keep the detector's answer. A Chinese file with one damaged byte must still be read as Chinese. A multi-byte answer that fails badly on a UTF-8 system must fall back to GB18030 rather than being returned.